In the moments feed, some posts' text wraps into a different number of lines than the row height reserved for it. Lines get clipped or leave empty space. Each moment's text should be laid out on exactly the lines its measured height was computed from.

Right now replaceTextView builds the WFTextView with a width of the background frame's width minus 30. The row's shuoshuoHeight, though, is measured earlier, when the YMTextData is prepared, at the width stored in shuoshuoWidth. When those two widths differ, the text breaks at different points. Its line count, and so its height, then stops matching the height the table reserved. My fix is to draw at the measured width whenever one is recorded. I keep the frame-based width as a fallback when shuoshuoWidth is not positive, so data that was never measured still renders. I could instead re-measure using the frame width, but then the height the controller already laid out would be wrong, so the drawing side is the one to change.

The test should seed the demo moments and check the first 14 rows. For each row, getTextLines times 25 and the view's height should both equal the rounded shuoshuoHeight. It should also check that several distinct texts are covered.